Today the installer can only tell whether two paths are the same by how they are spelled: case, 8.3 short names, long names. A folder reached through a SUBST drive, a mapped drive or a share looks like a different place. So an install, move or uninstall can treat files it already placed as someone else's, or miss that a target is the recorded install folder. It also cannot reliably tell whether a path lies inside a folder.

The installer should recognise one folder however it is reached. It should tell when two paths name one existing file, and whether a path lies within a folder.

Today this file offers `LongPathOf`, `PathKey` (the upper-cased long path) and `SamePath`, which compares the two keys. All of these are spelling rules. Two spellings that reach one folder through an alias, such as a SUBST drive, a mapped drive or a UNC share, get different keys, and no spelling rule will join them. The install record code elsewhere needs to match the recorded install folder against one reached another way. It also needs to know which paths sit under a folder it made.

To prove two folders are one, I have to look at the file system. When the spellings differ, I make a uniquely named file through b with `GetTempFileNameA`. I check that it is seen through a, delete it through b, and check that it is gone through a. The second check matters because a file of that name could already lie in a by chance. I only try this when both are existing folders, and I fall back to false if the marker cannot be made, for example in a read-only folder. Comparing volume serial numbers and file IDs is an option, but it is less direct across shares, and the marker test answers exactly "is this one place".

Each check writes to disk, so `FileIdentity` caches the answer per ordered pair of spellings in a map. `SameFile` needs the same name, compared in upper case, unless `SamePath` already agrees, so that an 8.3 alias of the name still passes. Both files must exist, and then the folders are compared. `IsInFolder` is a prefix test on `PathKey`. It needs a backslash boundary so that C:\AB is not taken to be inside C:\A, and it allows a folder key that already ends in a backslash, such as a drive root. The header needs `<map>` and `<utility>`.

Tests should pin down the following: that an existing folder matches itself through a second spelling, that missing folders and differing names give false, that the marker is always removed, and that the `IsInFolder` boundary and root cases behave.